Every listed name is decoded for display as soon as a folder is read, so large folders pay that cost for every entry, even ones never shown. Names should be decoded only when displayed, while the case-insensitive sort order stays as it is now.

Today `readFolder` builds each `ListedName` with both the raw bytes and a decoded `shown` string from `displayName`. `sortNames` then compares those decoded strings with `Qt::CaseInsensitive` and falls back to raw byte order on ties. I want to turn `shown` into a method that decodes `raw` on demand. That means the folder list, `FileListModel::data` and `FileList::shownName` have to call `shown()`. Sorting then can no longer lean on a stored string. Decoding both names on every comparison would cost more than before, so I compare the raw bytes directly.

While both bytes are ASCII, I lower-case A–Z and compare, which matches case folding in that range. At the first byte at or above 0x80 in either name, I decode the rest of both names and compare them case-insensitively. This is probably correct because the equal prefix is whole ASCII characters. If one name is a prefix of the other, the shorter sorts first. Names that differ only in case still fall back to `raw` order. A test should fix mixed-case ordering, for example A.jpg, a2.jpg, b.jpg, B1.png, c.JPG, and the order of non-ASCII names.